The file-operation code in the file manager has grown hard to read. The comment on the stop report no longer says clearly what it reports. The check for whether copy targets may be replaced repeats its failure path in two branches. A delete result lives outside the loop that uses it. I want this tidied with no change in behaviour. I also want a test showing that moving a directory into itself is refused.

`showStop` reports why an operation on `count` entries ended after `done` of them. The end is either a stop or a failure, and the failing entry is named when its name is not plain. The current one-line comment only says "what stopped an operation on several entries, and where", so I rewrite it to say that. In `copyTargetsFit`, each step gets an error: `SameFile`, `EISDIR` for a directory target, or none. Today one branch handles `SameFile` with a single step and a second handles any error. Both return false, and only the fall-through marks `step.replace = fsops::Replace::Yes`. I reorder it so the zero-error case sets the replace flag and continues first. Then a single if/else picks between `showFailure(error)` and `showFailure` with the entry or base name, followed by one `return false`. The outcome for each case stays exactly as before, including the single-step `SameFile` message.

In `deleteSeveral`, `removed` is declared before the loop, but each pass assigns it fresh. I make it a const local inside the loop. I should check that nothing after the loop reads it. In `deleteOne` I drop the braces around the one-line `relist`. None of this changes any path, so the existing tests should pass unchanged. The new test pins `fsops::move` of a directory onto a path inside itself failing with `IntoItself`, and then removes the directory so the later checks in that test start clean.